When the test program runs, nothing yet checks that the folders it writes into are kept away from the real user's. If main has not moved them, tests could write into the user's autostart folder or real settings folders. We want a check that fails whenever any of these folders lies inside the user's home directory.

The test program's main is meant to point the user's folders at a private location before any test runs. Each fixture then sets its own folders. Nothing pins that first step down, though. If main stops doing it, or a new folder kind is missed, tests that run before a fixture sets anything would quietly touch the real user's files. So I want a plain TEST, with no fixture, that asks win::AutostartFolder, AppDataFolder, AllUsersDataFolder and UserConfigFolder where they point.

For "the user's home" I use getpwuid(getuid())->pw_dir instead of $HOME. Main probably rewrites HOME or the XDG variables, so the environment can't be trusted for this. That needs pwd.h. Both sides go through weakly_canonical, since the folders need not exist yet, and both get a trailing slash. The check is then a plain prefix test, and a sibling such as /home/userX does not count as inside /home/user. Each failure message names which folder it was, so a failure says which redirection is missing.